Two benchmark programs each carry an identical private copy of a helper that reports the process's user plus system CPU time in microseconds. The copies can drift apart and make CPU figures incomparable. The benchmarks should share one definition of that measurement.

Today the many-devices benchmark defines its own cpuMicroseconds, which calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime after converting each timeval to microseconds. A second benchmark, the one that prints a single number, has the same function word for word. Both exist only to be compared with wall-clock microseconds, so any difference between the copies would quietly skew results. I plan to move the function into a shared support header, support/process_cpu.h, alongside fake_device.h and machine_load.h, inside the tvq::bench namespace. I could leave it per-file in an anonymous namespace, but duplication is the very problem.

In each benchmark I include the new header and bring the name in with a using-declaration, so call sites stay unchanged. The sys/resource.h include is then unused in these files and can go, and the header has to include it itself. The build setup for the support directory probably needs a look if the function ends up in a source file and not inline. A small test should check that the value never decreases between calls and rises after a busy loop.